The main window's "main info" page in the side panel is empty. It should show the information frame for the current image, including its histogram. That histogram should follow the user's viewer settings for showing the bar and for drawing in lines or solid, so that changing those options in settings also changes the side panel.

The constructor of TfmMain builds the side panels one by one. It creates FolderTree inside opageFolders and ExifPanel inside nbPanelExifInfo, each through TFrParent::Create and added to the page's layout. The main info page, nbPanelMainInfo, gets nothing, so it stays blank. The TFrMain frame (qmFrMain.h) now exists with its info grid, thumbnail and histogram box. I will create it the same way as its siblings, as InfoPanel with an object name, and add it to nbPanelMainInfo's layout next to the others. The InfoPanel member itself needs declaring in the header. That member also needs to start out null, because the settings code checks for it.

ApplyViewerSettings already reads HistShowBar and HistLines (HistLines is true when the style setting is 1) into ViewerSettings. Nothing passes them on to a histogram yet. I will push both values into InfoPanel->HistogramBox1 through SetShowBar and SetLines right after they are read. I put a null check on InfoPanel around this because ApplyViewerSettings may be called before the constructor has created the panel. I still need to confirm that ordering. Doing it here, and not inside TFrMain, keeps a single path for settings. A test should check that the info page holds the frame and that its histogram box reflects both settings after they are applied.